The simulated depth camera used to make test captures can only render litter made of solid boxes and capped solid cylinders lying on a perfectly flat floor. Real captures show open cups, cans and other hollow items. Their insides are visible, and they lie on ground that is not flat. Without these, the synthetic scenes are too easy and cannot exercise the pose pipeline on realistic field data. The simulator should render cups open at one end with walls of a given thickness and floors with a smooth random relief, flat by default. Tests should also be able to ask how many of a capture's points belong to the object itself.

In this header, Cylinder has only a centre, a unit axis, a radius and a half-length, so the intersector treats every cylinder as a filled slug with two caps. CaptureOptions has a floor_z and a floor margin but nothing that bends the floor, so every floor ray is a plain plane hit. Standing cups and tuna cans therefore look like solid pucks, and a tilted carton always sits on a perfect plane. I'll add a wall thickness to Cylinder, with zero meaning solid so existing objects keep their geometry. A positive wall makes it a cup open at the +axis end. The rim becomes a ring from radius − wall to radius, and it gains an inner mantle and an inner bottom at −half_length + wall. I prefer this to building cups out of several cylinders because the intersector already handles mantles and caps. Generalising those into a mantle at any radius and a disc or ring across the axis covers both cases with little new code.

For the floor, a sum of plane waves gives a smooth relief with a known bound, the sum of |amplitude|. I'll put it in CaptureOptions as a Roughness, empty by default so current captures don't change. A floorHit helper finds the first crossing of z = floor_z + height. The edge case is a ray that grazes a crest and is found only at a later crossing. The bound on the amplitude lets the search start where the ray is sure to be above the relief and step in from there. Placing objects on a rough floor needs their extent along any direction, not just axis-aligned bounds, so I'll expose an extent function. I'll also add objectPoints so tests can count object points without floor points.

Tests should walk each floor ray in small steps and check it never goes below the relief before the reported hit. They should check that flat, bumpy and steep floors all give hits on the relief, exact on the flat floor and within 1e-7 on the others. They should also check that every captured point of a cup, can, cap or butt lies on a visible surface of its own geometry, including the inside.